The scene dialog has two faults. In a barter scene the Cancel and Accept buttons end up in the wrong place: they should sit side by side with clear space between them. Separately, a scene opened as an in-place preview should stay open until the user dismisses it. It should not accept itself automatically.

BuildContent and BuildButtons take the inner rectangle as a const reference. The reason this matters is that placing controls moves the form's placement rectangle. If Inner refers to that same rectangle, laying out content shifts it under the code that is still reading it. Probably the button row then gets the wrong centre, and Cancel and Accept land on top of each other or close together. I could copy the rectangle into a local at each call site. Taking it by value in both signatures is simpler and fixes every caller at once. The header declarations must change to match, and I'll add a comment there so nobody turns it back into a reference.

In OnShow, once the content size is worked out, I set AutoAccept to false when Value equals ScenePreviewInPlace. Other preview values keep their current behaviour. For the test, the barter dialog with three rows should show Accept's screen centre at least 60 to the right of Cancel's, alongside the existing checks on the barter rows.